After the integration module has run a while, its mapping table INTEGRACAO can hold many thousands of rows. An index created while that table was empty still has no statistics, so each cycle reads every mapping of a table and nobody learns why. The log should name such indexes once per module, keep checking until they have been named, and stay silent once their statistics are current.

Today ExecutarIntegracao calls AvisarIndicesAusentes every cycle. Guarded by indicesVerificados_, it logs the indexes the entities need and the database lacks, and it swallows catalogue errors. That check runs only once, but INTEGRACAO starts empty and grows with every record created. An index made on the empty table keeps no statistics until they are computed again, so the database plans the update selects as if the table were tiny. A one-shot check at startup would miss this because it only appears later. I'm folding both warnings into AvisarSobreIndices. The missing-index part stays once per module. The statistics part asks IndicesSemEstatisticas every cycle until something is named, then sets estatisticasAvisadas_. Being advice only, it swallows common::Exception the same way. IndicesSemEstatisticas names nothing below ten thousand rows, so small databases hear nothing. The header comment and the new flag change along with it.

The test loads 10000 unrelated 'ANTIGA' mappings through EXECUTE BLOCK so the stale-statistics condition holds. The first cycle still does its 7 inserts and logs the exact Portuguese message naming IDX_INTEGRACAO_TABELA_CODIGO once. The second cycle stays silent. Then it runs SET STATISTICS INDEX and starts a fresh module with f.Start(), and that module must log nothing. This pins down that the warning reflects the real statistics and not only the per-module flag.